The bench window lets the student wire the circuit, but in work mode nothing responds. The switch, rheostat, capacitor or coil armature and the oscilloscope's two lists do nothing, so no curves or probe leads appear. The lab work stops once wiring is finished. The bench should react in work mode the way a real instrument bench does.

The bench layout header describes each lab's bench today. It holds the control places, the armature rest point, whether the capacitor face is printed, and the x of the rheostat scale. It has nothing the window needs to draw the oscilloscope's probe leads, and nothing for the marks along the rheostat scale. I am making the window handle presses on the switch, rheostat and setting control, and draw traces. That means the layout has to say where the six leads A to F run. Each lead runs from an oscilloscope input to a circuit terminal. It is stored in bench units as pieces of polyline, split where a circuit wire crosses it, so each path is a vector of point vectors. That is why `<vector>` is now included.

Each trace F1, F2, F3 uses a fixed set of three leads. That mapping is the same for both labs, so I make it a constexpr table, not a per-lab field. The rheostat mark pitch and first offset do differ per lab, so they go in the layout. Both labs' layout data then needs these new fields filled in. Tests should check that choosing a trace draws exactly its three leads and that presses on the rheostat land on the right mark.